The search benchmark no longer builds: `Suchen` now takes the search term as CP1252 text (`Text1252`), but the benchmark still passes a plain `std::string`. Update the benchmark so it compiles again and keeps measuring search for every search mode.

BM_Suchen loads the catalogue from KOLVARO_DATEN_DIR. It picks the search mode from the benchmark range and builds the term as a std::string, either "m" for Suchmodus::Abkuerzung or "meter" for the other modes. The codebase is moving text that is in the code page to the Text1252 type. The call sites in the tests now wrap literals with Cp1252 or construct Text1252 directly. So Suchen probably expects a Text1252 term now, and the string no longer fits.

I convert the term with Cp1252, the same way the tests do, rather than writing Text1252("...") directly. That keeps one spelling for literals that come from UTF-8 source. For these ASCII terms the bytes are identical either way. Cp1252 lives in basis/Zeichensatz.h, which this file does not include yet, so I include it. The loop and the hit counting stay as they are. The check that matters is that the benchmark builds and that each mode still finds hits for its term.